The sort benchmark's plain-query peer is unfair on the size column: it orders by a numeric cast, which makes the query read every row instead of walking the size index, and it no longer matches how the list orders sizes (by value, as length then text). The header comment also describes the list's old full read of ordered ids rather than what it does now. Both should describe like-for-like work.

In sortPeer the key for SIZE is CAST(SIZE AS INTEGER), and the direction is appended once after the key, followed by ", rowid LIMIT" and one screen. A cast is an expression the SIZE index cannot serve, so the peer reads the whole table and sorts, and the comparison stops measuring what a careful program would write. The list sorts sizes by value as length first, then text. That ordering equals numeric order for digit strings and is what the plain filter query now uses, as length(SIZE) then SIZE. The peer should use the same key so both sides return the same rows in the same order and can use an index.

Because the key now has two parts, the direction has to sit on each part, not once at the end. So I build a direction string, fold it into the key for both the SIZE and the plain-column case, and leave only the rowid tie-break and LIMIT after it. The rowid tie-break stays ascending as before. The check that the peer read exactly kScreen rows stays and should still hold. Whether the schema has an index that actually serves length(SIZE), SIZE needs a look, probably with the query plan. I also rewrite the opening comment so it says the list counts rows, finds the current message's place and reads a window of ids.